Page scripts can currently remove, move or copy over the file of an archive that the program has open. The program then has an archive whose file has vanished or been replaced by a different file. The file functions should refuse these three operations on an open archive's file and answer false. Other paths must behave as before. In a removeFile list, the other entries must still be deleted. Copying from an open archive must still work. Removing a symbolic link that points to the archive must also still work, but copying over such a link must be refused.

Today removeFile converts each path to native separators and hands it to DeleteFileForced, with the move-aside fallback chosen by the second argument. That function reads both paths, answers false only if one is missing, and otherwise runs MoveFileNoReplace or CopyFileReplacing and logs the reason for any failure. Nothing checks whether a path is the file behind an archive the core has open. A script can therefore delete it, move it away, or overwrite it with CopyFileReplacing, and the archive is left pointing at nothing or at foreign bytes.

For removeFile I construct an OpenArchiveGuard from call.core().archives() once per call, not once per path, and ask it whether it names each path after separator conversion. A named path is skipped with an info line in the debug output and makes the overall answer false, but the loop continues, so the rest of the list is still deleted. Whether Names matches a link to the archive, and how it compares paths, still needs a look. Removing a link only removes the link, so a link must not count as naming the archive. The test will confirm that.

The two-path functions need the core, but the act callbacks only take paths. So I add a guard parameter to TwoPathAction: a plain function of core, from and to that returns true to refuse. I prefer this to wrapping MoveFileNoReplace and CopyFileReplacing, because those are generic file helpers that should know nothing about archives. For a move, only the source matters. Moving the archive takes it away. A destination that is an open archive cannot be replaced, since the move does not replace, so MovesOpenArchive checks only from. For a copy, the source is only read and can stay open. The danger is the destination. CopiesOverOpenArchive defers to WouldReplaceOpenArchive with the name "copyFile". That helper probably already exists for the edited-archive save path. I need to confirm that it follows symbolic links and does its own logging, because copying onto a link writes through to the archive and must be refused.

Beyond the code, the comment in the registration header should say that an open archive's file is never removed, moved away or copied over, and that the answer in those cases is false. The comment above TwoPathAction should mention the guard as well.

The test opens a fixture archive through the core and records its bytes. It then tries five refused cases: copyFile onto the archive, copyFile onto a link to it, moveFile of the archive, removeFile of the archive with the fallback, and removeFile of a list that holds another file plus the archive. Each must answer false and leave the archive's bytes unchanged. The test then checks that the other file in the list is gone, that no moved file appeared, that copying from the archive succeeds, that removing the link succeeds, and that the archive is still intact at the end.